The benchmark program leaves a mess and mixes its output. Each area creates its scratch folders in whatever directory the program was started from, and the tables area writes its generated files straight into that directory. Areas share or half-restore XDG variables, the single-instance lock and the remembered data/config paths, so one area can leak state into the next. Qt's warnings, including the offscreen "This plugin does not support raise()" notice at every window, land in the middle of the figure lines. I want every area isolated in the system temp folder, cleaned up afterwards, and stdout holding only clean, whole figure lines.

Right now main builds the QApplication first and then makes one QTemporaryDir under QDir::currentPath(), pointing the XDG variables at it with PrepararPastasXdg. Each bench_<area> then repeats the same pattern on its own, again under the current directory. BenchApuracao swaps only XDG_DATA_HOME and puts it back by hand. Nothing releases the single-instance lock taken inside a folder, and nothing restores PastaDados or ArquivoConfig, so whatever the first TDtm settled on probably carries over into later areas. The final comment even claims the other areas run "on the same temporary folders", which is not really true.

I will put the whole setup and teardown in one RAII holder and use it everywhere. It records PastaDados and ArquivoConfig, creates "ciranduvel-bench-XXXXXX" under QDir::tempPath(), records the three XDG variables (including whether each was unset at all), and then prepares the folder. Its destructor releases the instance lock, restores the variables and paths, and then lets the QTemporaryDir remove the folder. RodarBenchsRegistrados wraps each registered bench in its own instance, so the per-area copies go away. Where a bench needs a path inside its folder, as BenchUrna does for puro.db, it reads it from XDG_DATA_HOME.

In main, one instance has to exist before QApplication, because the application probably picks up its runtime folder at construction. A second instance inside the try block serves the core figures, and its destructor falls back to the outer one's values. BenchTabelas gets its own temporary output folder, and Postagens moves to tempPath. stdout switches to line buffering, and a message handler sends Qt text to stderr with a "qt:" prefix, dropping the "This plugin does not support" notices. A check should run the bench from a clean directory and confirm that no ciranduvel-bench-* folder remains there or in the temp folder, that the XDG variables come out as they went in, and that stdout holds only figure lines.